The results form and the main Mod05 form each keep their own copy of the rule that turns a number into display text, including the "---" shown for values that are not finite. The load-connection constants also live as plain integers inside the network class, so screens compare loose ints. The network model should own the formatting rule and the connection kind as a proper typed value, and both forms should use them. That way the screens cannot drift apart, and a mismatched connection value is caught when compiling instead of showing up as a wrong label.

In this results form, the local `Texto` helper prints "---" when the value is not finite. Otherwise it calls `DoubleToStrTela(formato, valor, '.')`. `ResultadosVI` switches on `r.ligacao` against `TRedeTrifasica::EstrelaIsolada`, `EstrelaAterrada` and `Triangulo` to choose the heading. It compares against the same constants to build the `triangulo` flag, which picks the phase-voltage label, and the `aterrada` flag, which shows or hides the generator ground-current widgets. The Mod05 form has an identical `Texto`. It also registers its radio buttons with those integer constants. `TLigacaoWattimetros` takes the connection as `int32_t` and has to include the network header just to read those names.

My plan is to make the connection a scoped enum, `TLigacaoCarga`, that does not belong to `TRedeTrifasica`. That lets the wattmeter code drop its include of the network header. I will also put the formatting rule in a single place on the network class, `TRedeTrifasica::Texto(formato, valor)`, returning `std::string`. I am keeping the form's local `Texto` as a thin wrapper that only converts to `QString`. The call sites in this form then stay as they are, and the "---" rule has one owner. I prefer this to a free utility in the UI layer, because the Mod05 form is also moving its initial values into the model through `IniciaDados` and `Textos`. The model is already the natural home for how those values are written.

In this file, the enum change means renaming the three case labels and the two equality tests. The switch over `r.ligacao` still compiles as long as `strTensoesCorrentes::ligacao` becomes `TLigacaoCarga`; I still need to check that field's type. If it stays `int32_t`, comparing it with a scoped enum will not compile. The `QButtonGroup` ids in the main form need an explicit `static_cast<int>`, and so does the reverse lookup in `IniciaDados`. Wherever an int is read back from the button group it must be cast back to the enum, and I need to check every such site. `Calcula` uses `>=` and `<=` on the enum, which still works for scoped enums.

A test should check that `TRedeTrifasica::Texto` returns "---" for NaN and for both infinities, and the same digits as before for finite values. For each of the three connections, it should check that the results heading, the phase-voltage label and the visibility of the ground-current widgets match. It should also check that `NumWattimetros` still gives 2, 3 and 2.